The monitoring cycle is hard to follow and misbehaves under load. One class owns the blocking verdicts, the full-pass bookkeeping, the queue of bait arrivals and the memory of torn-down sockets, so every change reaches into all of them. Each incoming SYN event probably forces a fresh read of the whole connection table, so a SYN flood turns into a flood of reads. Arrivals that the kernel has already blocked on first strike also go uncounted and unreported. I want those arrivals counted and passed on to enforcement, and half-open rows still seen within about a second. Verdicts must stay exactly as they are.

Right now MonitoringCycle holds three unrelated jobs. It decides verdicts through VerdictAfterPass, IsBlocked, FiledVerdict, NewAddressVerdict, FilingVerdict and WillBeBlocked, along with the exemptions pointer that defaults to loopback_only_. It does pass bookkeeping: the Pass struct, the last TCP and UDP counts, and the keyed fingerprint whose key comes from random_device in the constructor. And it tracks event arrivals: a deque of Arrival, a cookie map pointing into it, snapshot cookies, and the torn_down_ set with its order deque. TakeTableNews and the timer tick work on all of these raw members directly. I'm splitting the verdict questions into a BlockPolicy built over the address list and the rule store, and the counts, fingerprint, pass state, arrival queue and torn-down cookies into a PassLedger. The cycle keeps orchestration only.

I considered a lighter refactor that just groups the members into structs inside the class. That leaves the verdict logic tied to the cycle's private state, and a test could not reach it without driving ticks. A separate policy can be exposed read-only through Policy() and tested on its own. The ledger hides the pointer-into-deque trick behind Queue, MarkClosed, IsTornDown and ForgetTornDown. Those methods have to keep the old behaviour: a close event that follows a torn-down socket is swallowed, and a close for a queued arrival only marks it closed. RememberGone takes the place of the old RememberTornDown and InLastSnapshot pair on the cycle. The cap on remembered cookies moves out of the events file with them, and I need to check that the ledger keeps a bound. ExpectsEvent goes away from the cycle, so its callers need a look.

The behaviour change is about SYN events. Today a SYN that isn't a bait arrival falls through to table_news_ = true, so the next tick reads the table. Under a flood of SYNs that means a read on every tick. From now on, a SYN-recv event, once the struck check before it has run, only sets half_open_news_ and skips the rest. ShouldDump reads for it when events are live and at least one second has passed since last_dump_, and it clears the flag on any dump. That matches the old counter-gated rhythm: a half-open row shows up within a second but never sooner, however many SYNs come in. The SYN check runs before the bait-arrival check, so a SYN never queues an arrival. Bait arrivals are still queued from their established events as before.

Kernel first strike: an event can carry kEventStruck when the guard's sets already blocked the address. For a bait arrival like that, I count it in a new Stats field and call the enforcement's KernelStruck with the remote address, so Enforcement must offer that method. The arrival is still filed and torn down like any other, so the count only adds information and skips nothing.

Along the way, SetTableNews becomes SetTableEvents over a TableEvents source, and its callers have to follow. The deque and set includes go, since the ledger owns those containers. The shell's list poker changes too. It now pokes only when the lists' summed generations move, so notes that leave the generations unchanged don't bring a tick forward.

Tests should check several things. Verdicts for lifelines, trusted addresses, rule files and half-open rows with no rule must stay the same. PassPending must still reflect an active pass or queued arrivals. A burst of SYN events must produce at most one read per second and still surface the half-open row within that second. A struck bait arrival must bump the struck counter, reach KernelStruck, and still be torn down. Close events for torn-down or queued sockets must still cause no read.